The checkout and add-to-source-control operations each carry their own copy of the comment-dialog routine. Both pick the plain, activity or tracker form, fill in the file name, comment, preserve time, replication and multiple-file facts, pause progress, handle Cancel, and take back the comment and prompting state. The shared part should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today CCheckoutOperation::ShowCommentDialog and CAddToSrcOperation::ShowCommentDialog each build a std::unique_ptr<CCheckoutCommentDlg> by branching on kTrackerForm, kActivityForm or plain. They set m_name, m_comment, m_preserveTime, m_replicated and m_multiple, pause m_progress, run DoModal and resume. On Cancel they set m_cancelled. On OK or Apply to All they copy back the comment and preserve time and set m_prompt to whether the answer was OK. Only the operation-specific options differ: reserved, unreserved and nonmastered for checkout, keep-checked-out and master for add. I'll put the common pieces in CCommonCheckoutOperation. Dialog creation becomes a template over the three concrete classes, because each operation has its own dialog types and a virtual factory would need three overrides per class. The shared modal run returns the answer, so each caller still handles its own fields.

The subtle part is the dependent options. m_nonmastered and m_master used to read dialog->m_replicated, but that field is now filled later, inside the shared run. Each caller therefore has to call item.IsReplicated itself before that. The header needs <memory> and a forward declaration of CCheckoutCommentDlg. A test should check, for both operations, that Cancel sets cancellation and returns false, that Apply to All stops prompting, and that the master and nonmastered choices still respect replication.